The program now saves a loose look-up setting, LOOSE, to config.ini after the seven COM keys. With the default settings it writes LOOSE=1. The test helper that builds the expected default config lines still lists only the seven keys, so tests that compare the written file against it no longer match what the program writes.

The helper DefaultConfigLines in the test support code returns the expected lines of config.ini under the default settings. That is the section header "[COM]", then IDVER, CHARSTYLE, FGF=S, SYML and SYMR (both backslash), YBVER=0 and UNICODE=1. Its comment calls these "the seven keys". The settings header now has a kLoose key, which is on unless 0. SaveSettings writes it after the seven keys, so a default run ends the file with LOOSE=1. Any test that compares ConfigLines against this helper would fail on the extra line.

I append L"LOOSE=1" last, matching the write order, and drop "seven" from the comment. I keep the idver parameter as it is. The settings dialog test builds its own expected vector, so it needs LOOSE=1 added at the end as well. Tests should pin down both the presence of the key and its position after UNICODE. A file missing LOOSE probably should still read as loose on, but that needs its own check in the reading tests.